The atomic writer's temporary file names are long. Each is the target's name plus ".writing-", the decimal process id, a dash and a hex number. A target whose name is already near the file system's name-length limit can then end up with no usable temporary beside it, and the change-file names of the settings store make this worse. I want a much shorter temporary suffix with a known maximum length. Leftovers from killed writers must still be cleaned up in both the new form and the old ".writing-" form. Files that users named in a similar way must never be touched.

Right now `replaceChecked` names its temporary target + ".writing-" + decimal pid + "-" + hex serial. `isLeftoverTemporary` takes the target's name and checks for exactly that prefix. It accepts a pid of at most 9 decimal digits and a number of at most 8 hex digits. It then requires a regular file of this user and a writer pid that no longer exists. The settings store's caller derives that target name by cutting the file name at the last ".writing-", using glob patterns it builds itself. So the naming scheme is known in two places, and the suffix can run to around 27 characters. That is a lot to add to a name that may already be long, such as a pending-changes file that itself carries a pid and number.

I'll switch to target + "~" + pid in hex + "-" + serial in hex. The serial is masked to 20 bits, so it has at most 5 hex digits. Pids below 2^22 fit in 6 hex digits. The suffix is then at most 13 characters, and I'll state that bound in the header so callers can budget for it. Masking the serial means it wraps after about a million writes in one process. A temporary only exists for the length of one write and is removed on failure, so a clash would need a very old temporary still in place. That is probably acceptable, but it is worth keeping in mind.

Old-form files can still be lying around from earlier runs, so recognition has to accept both forms. I'd rather have one parser that reads a file name and returns the target it stands for and the writer pid, than keep handing the target name in. It tries the "~" form first, splitting at the last '~' and requiring 1–6 lowercase hex pid digits and 1–5 hex number digits. If that fails, it tries the legacy infix at its last occurrence with the old limits. In both cases the split position must be greater than 0, so a bare suffix has no empty target. Anything else parses to nothing. The hex set is lowercase only, which matches what `toHexString` produces. `isLeftoverTemporary` then drops its second parameter and uses the parsed pid together with the same lstat, uid and `kill(pid, 0)`/ESRCH checks. I'll expose a `targetOfTemporary` so callers can decide which targets they care about without knowing the format.

The settings store has to change with this. Its `removeLeftoverTemporaries` currently takes a glob containing ".writing-" and cuts the name itself. Instead it can list targetName + "*" and ask for each file's target. It deletes the file when that target is the settings file itself or, for the change-file folder, starts with targetName + pendingInfix, and only then when `isLeftoverTemporary` agrees. Both calls in the merge path need the new arguments. Any other callers of the old two-argument `isLeftoverTemporary` still need a look.

Some names only look like temporaries. "settings.xml~notes" has no dash and non-hex digits. "settings.xml~1-1f" belongs to pid 1, which is alive. A trailing ".bak" makes the number non-hex. A symlink with a matching name fails the S_ISREG check. None of these may be removed, and the parser plus the existing checks keep them all.

The tests should pin down that a current-form temporary of a gone process is removed along with the legacy forms, for both the settings file and its change files. An old unrelated temp file that merely looks similar must stay. The linked-settings test should add the "~" look-alikes to the user files that must survive, and use the new form for the one temporary that is really ours.